When a user changes only the error setting in the window, every recomputation rebuilds the path's arc-length table and redoes the reference motion's look-ups. Nothing carries over from the previous run of the same path and vehicle. Live setting changes should feel quick while giving bit-identical results.

Right now compute builds the arc table into ws.arc on every call and hands SimContext only the path, that table, the vehicle, the error kind and the errors. Any work that depends only on path and vehicle is thrown away between runs. The window is about to recompute into a spare workspace on each key press, so that repeated work becomes visible. Storing the table in the workspace itself would not help, because the two workspaces get swapped.

I am adding a second compute overload that takes a cache object held apart from the workspaces, leaving the existing signature as it is. The cache carries the arc table and a reference memo. When the cache does not hold the scenario's path and vehicle, it is reset and rebuilt. In either case ws.arc is ignored and SimContext gets the memo. Both overloads share one internal function. A test should check that results with the cache, cold and warm, match results without it bit for bit, including after a switch of path or vehicle.